A SELECT statement never calls the statement's OnProgress hook. INSERT ... SELECT, UPDATE and DELETE already report progress and can be stopped, but a long SELECT cannot. It should report the percentage of its driver rows done and end with 100. A stop from the hook should keep the rows made so far, whether the query is plain, a join or grouped.

Right now the progress percentage lives in a class local to the DML code. It takes the statement's OnProgress hook and the session's progress step, and reports before a driver row once the percentage has grown by the step, capped at 99, then 100 at the end. TSelectQuery has no such link. RunCanned already has driver_row_, which RunRows sets and Generate probably consults before each driver row, with true meaning stop. I want to reuse that hook rather than add a second check inside Generate. So I'll store a callback that takes the rows done and the total, and RunCanned will build driver_row_ from it. It should only do this when RunRows has not already set driver_row_ and there are steps. The total is the RecordCount of the first step's table. After Generate I reset driver_row_. Grouping and ordering still run after a stop, so grouped and joined results keep their partial rows.

The percentage class moves to a shared place as TStatementProgress, so the DML code and the SELECT path probably share the step logic. The statement code still needs to wire it to SetDriverProgress and call Finish. The test uses three rows and expects 33, 66, then 100. A hook that stops at 50 should keep 2 rows for a plain result, a join and a GROUP BY.